When a plan is built by importing an IPAM's own files (NetBox or phpIPAM), the plan keeps what the IPAM said of each prefix: tenant, role, VRF, a status such as "deprecated", and NetBox's pool flag. The allocation table shows none of it. A user checking an import cannot tell which segment belongs to which tenant or VRF, or which one is deprecated, without exporting again. The table should show these values for each row in a few words, sortable like the other text columns. It should stay blank for blocks that have no such values.

Today the allocation table has thirteen columns, from Name to Note, and tableRow fills them from the engine's row pair and from the block's prefix. The plan now stores per-block IPAM values (BlockIpam: tenant, role, vrf, status, pool) in a side table, reached through blockIpam and hasBlockIpam, but nothing in the table reads them. I'll add an AIpam column at the end of the enum, so the existing column indices stay put, and give it the title "IPAM" in kTitles. Its cells are built by a small ipamText helper that I also declare in the header.

ipamText returns empty for kNoBlock or when the plan has no IPAM values at all. Checking hasBlockIpam first is a cheap early exit for plans that never imported anything. Otherwise it joins the non-empty parts with ", ". VRF gets a "VRF " prefix, because a bare VRF name would be confused with a tenant, and pool shows as the word "pool". A "container" status is skipped: a container is a split block, and split blocks don't appear as rows here. An edge case is a segment whose IPv4 and IPv6 halves were imported separately and carry different values. When both sides have text and the texts differ, I show "v4 / v6". When they match, or when the v6 side is empty, I show the v4 text. When only the v6 side has text, I show that. The key for the column is the cell text itself, the same as Name and Note. allocationColumnIsNumber doesn't list AIpam, so the column sorts as text.

Anything that iterates AllocColumnCount, such as widths, visibility or header code, probably needs a look so the new column fits. A test should pin down the joined order (tenant, role, VRF, status, pool), a hidden container status, a blank cell for a block with no values, and the combined v4/v6 text when the two families differ.